Only one copy of Tidepost may run per user. Today, when a copy dies and leaves its lock file behind, a later copy has to notice and take over that lock. The lock should belong to the running process itself, so a killed copy frees it at once. Starting up should not mean writing a file and waiting on it. Failing to create the lock must still stop the program, because two copies would rewrite the same index files.

The platform bundle holds a QtInstanceLock as its InstanceLock member. Its stale-lock test writes a process id, application name and host name into Tidepost.lock. That suggests the lock decides staleness from the file's contents, so taking over a lock left by a dead copy depends on recognising that file as stale. I want the operating system to own the lock instead. The new FlockInstanceLock keeps a descriptor open on the same Tidepost.lock and holds flock on it while the copy runs. The kernel drops the lock when the process exits, killed or not, and whatever a leftover file contains has no effect. Swapping the type means changing the include and the member declaration. The constructor's default empty folder still means the runtime folder, and the fallback-folder behaviour of Claim stays the same.

The tests need to pin down several things. A file left by an old copy is simply claimed. Claiming twice from the same holder still succeeds. A forked child that holds flock causes HeldByAnother. After the child gets SIGKILL and has been waited on, the lock is Claimed.